Charts have no way to replay past market action bar by bar. I want a replay mode that I can start from a keyboard shortcut on the active chart window. During a replay the chart should show only the history the replay has cut to. It must not pull older data when I scroll left, because that would break the replay. Keys should be able to drive the replay. Escape should still cancel an active drawing tool first. Separately, charts in a link group should follow a symbol I pick from suggestions and a timeframe I set by shortcut, so that linked windows stay in step.

The chart body reaches its data in two ways today. Some places dereference mWindow.symbol() and read mWindow.setting directly. paintEvent already asks mWindow.session() for the frame. When a replay runs, the session should probably be the one source of truth for the symbol and its settings, since the replay probably needs to substitute a cut-down copy of the bars. So syncNotice, scaleUpdate and the ChartView built in paintEvent should all go through session().symbol() and session().setting(). I would rather not test replay state at each call site. I should check that the session accessors return the replay-aware symbol. The early-return check in paintEvent still dereferences something called symbol, and I need to check that it stays consistent.

loadOlder currently fetches older history whenever mOlderLoading is false. During a replay that would load bars the replay has deliberately hidden. I will bail out when mWindow.replay() is non-null. A replay shows exactly the minutes it cut and nothing more. When the replay ends, loadOlder works as before.

For keys, keyPressEvent first offers the event to the drawing editor. I will chain a replayKey(mWindow, *event) call after it with short-circuit ||. The order matters: a drawing tool in progress must consume Escape first, so one Escape ends the tool and only a second one reaches the replay. I will put a comment there so nobody reorders it. The shortcut dispatcher gains a Replay command that calls startReplayHere on the active window, guarded by the usual null check.

Linking goes in the same pass. pickSuggestion will call followSymbol(mWindow, name) before refresh. The Timeframe shortcut will call followTimeframe after setTF. The new linkgroup and replaybar headers get included where needed. Tests should pin three things. First, loadOlder does nothing while a replay is active. Second, Escape with a drawing tool active leaves the replay running, and a second Escape reaches it. Third, picking a symbol or timeframe propagates to the other windows in the link group but not to windows outside it.